Some of the faces the program draws with are not ones it brings. The letter pictures ask for DejaVu Sans, and the Japanese and Arial names are not checked, so text can silently fall back to whatever sans face the desktop has. Every face it names, and the default widget font, should resolve to a face its package installs.

Today the Letter painter asks for DejaVu Sans. The package probably does not install it, so on a machine without it Qt quietly picks some other sans face. The program also asks for the Japanese names ＭＳ Ｐゴシック and ＭＳ ゴシック and for Arial, expecting them to land on IPAPGothic, IPAGothic and Liberation Sans. Nothing checks that they do, and I still need to look at how those substitutions are set up. I'll switch Letter to Liberation Sans, which is already among the faces we expect, rather than add DejaVu to the package.

The test has to ask QFontInfo, not QFont::family, because QFont only echoes back the name requested, while QFontInfo reports the face actually matched. Each requested name gets compared with its real family, and Liberation Sans must map to itself. The default font of QApplication must come out as IPAPGothic, so widgets that never set a face are covered too. That needs QApplication, so I should check that the test main creates one. The Japanese names use full-width letters and an ordinary space, so they must be written exactly.